Project model objects such as Floor, Room, Group and Scene cannot be streamed to qDebug, so printing one gives nothing readable when logging or debugging. I want each to print a compact one-line summary, with its id, name and key counts, for log output and test diagnostics.

Today Floor has merge and profile logic but no way to be written to a QDebug stream, so anyone tracing project loading or syncing has to print fields by hand. The same gap exists across the sibling model classes, so I am adding a QDebug operator<< for each of them in one pass, Floor included, and keeping the output format consistent. For Floor the useful facts are its id, its name and how many rooms it holds. I print the room count rather than the full list to keep the line short; the Room printer can give detail where it is needed.

I use a QDebugStateSaver and nospace() so the caller's stream settings come back unchanged afterwards. I print the id through the shared DebugId helper from the common debug header, so the id looks the same as in the Room, Group and Scene printers. The declaration probably needs to go into floor.h, or the operator cannot be found from other files, so that needs a look. A test should check the exact text, e.g. "Floor(<id> <name> rooms=N)", for a floor with no rooms and one with several.